The "file already exists, replace it?" prompt in Save As is the only message whose English wording is written into the program. Every other prompt takes its text from the language files. The built-in copy can drift from the translated text and uses its own placeholder and line-break handling. It also keeps a special wrapper in the document code that every message call has to go through. I want every document prompt, this one included, to come from the language files through the ordinary translation route. There should be one way to produce these messages and no English text held in the code.

Right now every document prompt goes through TranslateMessage, which is declared in the editor header and defined next to LineEndingTable. When its fallback argument is empty, it simply returns core::TranslateWithValue(name, value, key). Only the overwrite prompt for Messages.FileExists passes a fallback, kOverwriteFallback. For that call, if core::HasTranslation(key) is false, the function builds the text itself: it replaces every "{NAME}" with the file name and turns each '|' into a newline. Every other call is just a reordering of arguments around TranslateWithValue.

The wrapper exists only to serve that one key. The fallback text says nothing that a language file cannot say. Keeping it means two sources for one message and a small hand-written placeholder substitution beside the real one. My plan is to make sure Messages.FileExists is defined in the language files. Probably it already is in the shipped English file; I still need to check every language file in the project. Then the fallback can go. Once it is gone, TranslateMessage adds nothing over core::TranslateWithValue, so I will remove it and call TranslateWithValue directly, with the name, the value and the key in its parameter order.

I could have kept TranslateMessage as a thin one-line forwarder with no fallback, which would leave the call sites untouched. But a forwarder whose only job is to reorder the arguments adds a name to learn and nothing else. The header comment describes it as carrying built-in English text, and that would no longer be true. Calling the core function directly matches how the rest of the code translates.

The call sites are DocumentStatusText, WarnNotSaved (which uses "PATH" rather than "NAME"), the two prompts in SaveDocumentAs, the must-save-first prompt in ConvertLineEndings, and the missing-file and modified-file prompts in CheckExternalChanges. In another file, the open-as-session prompt, the large-file prompt and the save-changes prompt in CloseDocument also call the wrapper. The declaration and its comment leave the header, and kOverwriteFallback goes away. For every key except Messages.FileExists the output stays the same, because the wrapper already forwarded those to TranslateWithValue unchanged. I have to get the argument order right at each site, because swapping the key and the value would still compile.

The edge case is a language file that lacks Messages.FileExists. Before, the user saw the built-in English question. Afterwards they see whatever TranslateWithValue produces for a missing key. I need to look at that behaviour, and at how it handles "{NAME}" and line breaks, so that the stored text renders the same way the fallback did with '|' as a newline. If translations always fall back to English for missing keys, a language that omits the key still gets a readable prompt. Otherwise every shipped language file must carry the key.

A test should check that no symbol named TranslateMessage remains. It should confirm that, with English loaded, the Save As overwrite question names the chosen file and keeps its line break. Each converted prompt should produce the same text as before for a sample name or path, with special attention to the "PATH" placeholder in WarnNotSaved. Finally, a check over the language files that Messages.FileExists is present in each would catch a missing entry before a user does.